Converting UTF-8 to CP932 misreads some bytes that begin no UTF-8 character. The bytes F9 91 A0 are read as U+9460, which becomes CP932 E8 6A. Converted back, that gives E9 91 A0, so a name silently turns into a different file. Every byte from F8 up should be refused as a lead, like C0, C1 and F5 already are. The exact conversion should then fail, and the lenient one should give one "?" per bad byte. There are now two separate, differing ideas of how long a UTF-8 character is, and they should agree.

The CP932 decoder, NextUtf8, picks the sequence length from the lead byte. Bytes below 0x80 are one byte. F0 up to F8 (exclusive) are four. Anything else from E0 up is three. C2 up to E0 is two. The catch is that F8 to FF fail the four-byte test and then land in the "≥ E0" branch, so they are taken as three-byte leads. Masking F9 with 0x0F leaves 9, and with the continuations 91 A0 that gives U+9460. That is in range and neither overlong nor a surrogate, so none of the later checks catch it. F5 to F7 are already refused by the check against 0x10FFFF, and C0 and C1 give a length of 0. Only F8 to FF slip through.

I could fix the length ladder in place. But the wildcard matcher has its own CharLength, with yet another table, where any byte from F0 up counts as four. Instead I'll put one UTF-8 reader into a shared header, platform/base/Utf8.h. It gives utf8::Next with a utf8::kInvalid result, and utf8::CharLength. Both places will use it, and I'll delete the local copies. Encode keeps its shape. An invalid character maps to code 0, and because it isn't NUL it goes to the missing-character handler. The shared Next has to keep the old contract of consuming one byte on a malformed sequence. The wildcard matcher's rule that a stray byte counts as one needs a check that it survives the move.

The tests should pin that FromUtf8Exact refuses F9 91 A0. It should also refuse C0 AF, C1 BF, F5 80 80 80, F8 88 80 80 80, FE and FF after an ASCII byte. FromUtf8 should turn F9 91 A0 into "???", one per byte. A real character that CP932 lacks, such as U+1F3B5, should still give nullopt rather than being confused with malformed input.